In the filter row's drop-down list, choosing "(Условие...)" does nothing useful. It takes what was typed in the cell as the condition but never opens the condition dialog. Choosing it should open the simple filter dialog, and pressing OK should set the column's condition and filter right away.

Right now the ptFilterSpecItem branch of TPopupListboxItemEhSpec::Execute only pushes the visible filter editor's text into the condition through ApplyFilterEditorText, and then returns. Its own comment says that text is where "the dialog starts from", yet nothing opens a dialog. So I need to call ExecuteSimpleFilterDialogEh(Column) after the editor text has been committed, which lets the dialog start from what was typed. I also have to include its header. If the dialog is cancelled, it should change nothing. If OK is pressed, the grid still applies filters only when instant apply is on, which matches the rest of the filter row where conditions change without filtering until the row or the program applies them. So I check Grid->GetSTFilter()->GetInstantApply() before calling ApplyFilterRow, rather than always filtering.

The test should pick "(Условие...)" from the list and drive the dialog while the grid is idle. It should check that the dialog is visible, choose "равно", enter 3 and click OK. Afterwards the condition should read "=3" and the data should be down to row 3 alone. The global dialog instance probably needs deleting once the test ends.